The `.options` line accepts values that cannot mean anything. The only check on reltol today is that it is positive. reltol=1 or 1e300 makes every answer pass, and 1e-300 can never be met. The count options (itl1, itl4, tranlimit, srcstepfails, ptransteps, seed) take fractions. The absolute tolerances, gmin and gminfactor can be set to values that make no progress or accept anything. tnom is stored but no element reads it. A few other names are accepted and then affect nothing. Each such value should be refused, with the line number, the option as the user spelled it, the value, and the allowed range or the reason it is refused.

Right now option checking is thin. The only rule the existing test pins for reltol is that it is positive: reltol=-1 fails with "must be positive", and anything above zero goes through. A relative tolerance of 1 or more accepts any iterate. One below machine epsilon can never be met, so Newton runs to its iteration limit and the user blames the circuit. The count options are probably stored as doubles and truncated later somewhere, so itl1=0.5 quietly becomes something the user didn't write. Options also keeps a `tnom` field that nothing uses. Setting it looks meaningful and does nothing.

What I want is one range table, with each option's bounds written in the message itself. For reltol the lower bound is DBL_EPSILON, printed as 2.220446049250313e-16, and the upper bound is exclusive at 1. vntol, abstol, chgtol and gmin are open intervals (0, 1). gminfactor must be strictly greater than 1, otherwise gmin stepping never moves. The counts must be whole numbers from 1 up to 1e+09, except tranlimit, which goes to 1e+15. seed is a whole number from 0 to 4294967295, which matches its `unsigned` storage. I could add ad-hoc checks at each use site instead, but then the messages would drift apart and the checks would run late, after parsing, when the netlist line is gone. Checking at parse time keeps "line N:" attached.

The message echoes the value as the user wrote it ("1e300", "1e3") rather than reformatting the parsed double. That way the user can find it in their file. The option name keeps the user's case too, so GMINFACTOR=0.5 reports 'GMINFACTOR', while the bounds text uses the canonical lowercase name. Options that are understood but do nothing get a separate "is refused:" message with the reason. tnom is refused because no element has a nominal temperature. cross_timetol and totalcount are refused because no model library asks the host for them. varthresh is refused because the libraries read it only for debug reports. That means deleting `tnom` from Options and checking whether anything still writes to it.

That deletion breaks the existing absolute-zero test, which used tnom=-300. I'll change it to temp=-300, which keeps the same Celsius check with "option 'temp'" in the message. The old reltol=-1 expectation has to change to the new range wording.

Edge cases: reltol=1 must fail because the upper bound is exclusive. Values like 1e300 have to reach the range check instead of failing as bad numbers. I should also make sure a bound like 1e+09 prints the same way in every message, since the tests match on the exact text.

The new test runs each bad option against a small valid circuit (a source and two resistors, then .op). That way the only possible failure is the option. It asserts the text contains "line 2: " followed by the expected message, so the line number, the spelling, the echoed value and the bounds are all pinned. It covers both ends of reltol, each absolute tolerance, gminfactor at exactly 1 and below it, a fraction for every count option, and each of the refused names.